When a statement is exported to XLSX or CSV, the period it covers is lost. A period export (--from/--to) gives no sign of its dates, and row 3 of the movements sheet is blank. The ageing sheet also uses its own copy of the ageing types, separate from the one the statement build computes.

Exports should say the period the same way the printed statement does, above the movements. For open items, the ageing sheet should carry the ageing the build produced. Both matter so the file matches the printed statement.

Today the spreadsheet model, StatementSheet, carries a code, a name, the rows and an optional SheetAgeing. SheetAgeing is a type of its own: a date, a vector of labelled buckets and a total. On the exporter side a std::function callback supplies it. The movements sheet writes the supplier in rows 0 and 1, leaves row 2 blank, and puts the titles at TitleRow 3. So nothing in the workbook says which period the statement covers. I want a heading string on StatementSheet, written as a label at row 2, column 0 (A3). It should be exactly the text the printed statement uses, so I take it from the statement options rather than formatting dates again.

I'll also drop SheetAgeing and use the statement's own AgeingSummary. That way the buckets and labels come straight from the build instead of being copied into a parallel struct. The callback goes too, replaced by an explicit setStatement on the exporter that takes the options and the ageing. Row 2 gets a constant of its own, HeadingRow, and the ageing sheet's "Al:" line moves onto it. The heading may be empty, and then A3 should not appear at all. That is presumably why the test with no movements and no ageing still expects 2 + 1 + 9 cells. Whether writeText skips empty text still needs a look.

The fixture in this test file has to build an AgeingSummary. Its buckets probably come with their labels already set, so I fill in only the amounts by index and set asOf and the total. It also sets a heading, and the movements test should expect that text in A3. An end-to-end test should run --from/--to and --open-items through the command line. It should check A3 against options.heading(), and check that the ageing sheet exists exactly when the build produced an ageing.